On high-DPI screens the close button in the title strip of skinned dialogs looks soft. It always starts from the 100 % picture and enlarges it to the window's scale, even where picture art drawn for larger scales exists. The main window's caption buttons are now expected to show their pictures made for 200 % at 192 DPI rather than a stretch. Dialogs should match: the close picture should be the one made for the dialog's current DPI, and it should be re-chosen when the DPI changes. It should still fill the button exactly, and a layer and a fresh paint should show identical pixels.

Right now `MakeDialogRecord` fills the close button's `image` once, from `assets::ImgDialogClose`, when the record is built. That is the 96 DPI art. `PaintCloseButton` then calls `DrawAtDpi`. That function decodes the bytes, scales the decoded width and height by `win::Scale` for the dialog's `Dpi`, and asks `PictureAt` for a resample at that size. So at 192 DPI the dialog always shows the 100 % close glyph doubled. Nothing ever swaps in art drawn for that scale.

The place that already reruns on each DPI change is `ScaleDialogButton`. It recomputes `width` and `height` from `width96` and the caption height. I'll pick the picture there with `assets::PictureFor(assets::Picture::DialogClose, Dpi)` and assign it to every caption button's `image`. The dialog only has the close button. The record then stops seeding `image` at construction. I still need to confirm that `ScaleDialogButton` runs before the first paint, not only on a DPI message. Otherwise the button would briefly have no picture. An empty image is harmless either way, because the draw call skips empty bytes.

Once the bytes come from a scale-specific asset, scaling the decoded size by `Dpi` is wrong. A 200 % picture would get doubled again. The simpler rule is to draw the picture at the button's own `width` and `height`, which are already in device pixels. So I'll replace `DrawAtDpi` with a `DrawSized` that takes `w` and `h` directly and still goes through `PictureAt`. That keeps the "resampled once and kept" behaviour, so a layer and a fresh paint match. It also means the close picture now fills the button rectangle, as intended. At scales without exact art, `PictureFor` presumably returns the nearest art, and the same `PictureAt` path resamples it to fit. It's worth checking that the art's aspect ratio matches the button's, so nothing gets squashed.

For testing, the frame side gets a check that at 192 DPI the caption strip matches a render given the 200 % pictures outright, and clearly differs from one that stretches the 100 % ones. The dialog close button deserves the same kind of pin. It should match the 200 % art at 192 DPI and differ from a stretch. Back at 96 DPI the close button should still fill the button rectangle, and its pixels should be identical whether it comes from a layer or a fresh paint.